Printed checks and registers format a date on every row through Qt's format text "dd.MM.yyyy". That is slow when a document has many rows. The XML package writers already build their dates by hand for the same reason. The documents should get the same fast path, and the output must stay byte-for-byte identical to what the format text gives, including invalid dates and years outside 1 to 9999. There are also two separate DateText functions today, and the documents should use just one.

Today the XML package file keeps its own anonymous-namespace helper, appendNumbers. XmlDate and XmlDateTime use it to write zero-padded numbers. XmlDate falls back to toString for years below 1 or above 9999. The common dates module has a DateText that goes through toString("dd.MM.yyyy"). The documents namespace declares a second DateText, which also calls toString and so also returns an empty string for an invalid date. Every checks and register row therefore pays for Qt's format parsing.

I'll move the helper into the dates module as AppendNumbers and declare it in the header, which also needs initializer_list and utility. I'll rewrite the common DateText to build day, month and year by hand, with the same guard: invalid gives empty, and years outside 1 to 9999 go back to toString. Qt's output for negative or five-digit years is not worth copying by hand. The documents header then pulls the common one in with a using declaration. Its own copy goes away, so PeriodLine and the other callers get the shared version. There is no behavior change there: an invalid date gives empty in both. In XmlDate I'll read the parts once through getDate instead of calling year(), month() and day() separately, since each of those does its own conversion.

A test should compare DateText with the format text over edge dates. Those are year 1, year 999 (padding to four digits), a leap day, 9999-12-31, year 10000 and a negative year. It should also check that an invalid date gives empty and spot-check one literal result.